The model checker's fixpoint loop gets slow on programs with many statements. Each step it recounts the reached set, the thread-0 projection and the oracle set, and each count runs over every program-counter vector, even though a step usually adds states at only a few program counters. Counting should cost roughly in proportion to what changed since the previous step. The numbers reported at each step must stay exactly the same as a fresh count, including when a set shrinks or leaves unused program-counter codes unconstrained.

Today `countStatesByPcs(set, kind)` builds a total by going over the program-counter vectors and counting the data part of `set` at each one with `manager->countStates`. Kind 3 covers every thread's counter. Kind 5 covers only thread 0's, with the other threads held at the first statement. In `check()` this runs three times per iteration: on `reachedSet` with kind 3, and on `oracleSet` and `threadStates` with kind 5. The results only feed the new-state deltas and the progress output, yet the work per step grows with the number of vectors and not with the size of the frontier.

The count at a vector depends only on the set restricted to that vector. So I can keep a per-series memo: the previous set, a map from vector to its nonzero count, and the running total. That becomes a `PcCounts` struct and an overload that takes it. On each call I XOR the new set with the previous one. If nothing changed I return the stored total. Otherwise I enumerate only the vectors where the XOR is nonzero. At each of those I subtract any stored count, recount `dataAtPcs(set, pcs)`, and store the new count only if it is nonzero. XOR rather than "new minus old" matters. It also handles vectors that shrink or empty out, so the series stays correct without assuming the sets grow.

A cheaper shortcut would be one `countStates` over the whole set, or counting only the added states. Both risk drifting from what the per-vector fresh count reports. The fresh count skips counter codes above n and, for kind 5, looks only at vectors where the other threads sit at 0. A global count would include the junk codes, so I keep the per-vector structure and only limit which vectors I visit.

Finding the occupied vectors needs a helper, `occupiedPcVectors`. For kind 5 I first AND in `pcEquals(t, 0)` for every thread past 0. Then I existentially quantify away every variable that is not a program-counter bit of a counted thread. I walk the resulting cubes with `forEachCube`, expanding don't-care bits (value 2) into both values, thread by thread, and building full-length vectors with the uncounted threads at 0. Any decoded value above n is dropped. This matters when the counter width leaves spare codes, for example five counters in three bits. A set that leaves those bits free would otherwise produce vectors the fresh count never visits. A cube can still yield a vector that another cube also yields. Revisiting it is harmless: the stored count is subtracted before it is recounted.

In `check()` I declare three series, `reachedSeries`, `oracleSeries` and `threadSeries`, outside the loop and pass each to its own call. The subtraction of the previous value for the new-state numbers stays as it is. The header needs `<map>` and `<vector>`, and the helper goes in the private section. The null BDD in `previous` marks a fresh series, so the first call diffs against the whole set.

The test should build a program whose counter width leaves unused codes. It should feed one series a sequence of sets and check each result against the plain count, for both kinds. The sequence needs a set that grows, one that changes data at a single vector, one that shrinks, one that is all globals with free counter bits, one that fixes one thread at n, the empty set, and a set that fixes the second thread's counter and leaves the first thread's counter free. That pins down the XOR diffing, the removal of emptied vectors, the beyond-n filter and the kind-5 restriction.